The "restoring the start-up session" state is copied into three places today: the library browser, the track views and the transport. Each copy is kept current by a signal. If the copies drift or a connection is missed, clicks during restore can open songs, or restore can record durations and played marks. The browser that runs the restore should be the one source everyone asks.

Right now LibraryBrowser sets restoringSession_ and emits restoringSessionChanged(true/false) around restoreSessionSelection. The wiring code connects that signal to TrackViews::setRestoring and TransportController::setRestoringSession. Each receiver keeps its own bool. TrackViews::openTrackFromClick already checks both its restoring_ and browser_->restoringSession(), so that copy is redundant. The transport's copy only works if the connection exists and fires in order. That is fragile. Nothing about a restore needs the other objects to react to an edge. They only need to ask the current state when playIndex, persistCurrentTrackPlayback or noteTrackPlayed run.

So I'll drop the signal and the mirrored bools. I'll put a small read-only interface with a restoringSession() query on LibraryBrowser and hand the transport a pointer to it via setSessionRestore. I'm choosing this over giving the transport a full LibraryBrowser pointer because the transport only needs one query and shouldn't depend on the whole browser. A null pointer means "never restoring", so a transport used without a browser still stores durations and played marks. TrackViews can just rely on its existing browser_ check. I need to grep for any other listener of restoringSessionChanged. A test should check that during restoreSessionSelection the transport reports restoring, and doesn't afterwards. It should also check that clicks are ignored mid-restore.